After a mirror is activated, the clean-up is meant to move the archive folder's files of the earlier incarnation into the kept folder beside it. Today it picks them out by reading each file's header and comparing it with the database's RESETLOGS SCN. A file whose header cannot be read, such as a zipped copy or a damaged file, stays in the archive folder, where later archives can write over its name. Every file the new database does not itself list as an archive of its current incarnation should be kept. Activation should also drop any earlier record of what the folder holds.

Today `ofEarlierIncarnations` asks `v$database` for `RESETLOGS_CHANGE#`. It reads the archive header of every file in the folder and keeps the names that `archive_files::ofAnotherIncarnation` reports as being of a different incarnation. If the SCN is unknown, it logs and returns nothing. The weak spot is that a file counts as earlier only when its header positively says so. A zipped copy, a file with no usable header, or anything else the header reader cannot interpret is not picked. Such files then remain in the folder. Before 10g the new incarnation reuses the old archive names, so those files are exactly the ones at risk of being written over. When the pass only finishes an earlier activation, those are also the files that ought to be kept.

I want to invert the test. The archiver never writes over an existing file, so every archive that `V$ARCHIVED_LOG` names for the current incarnation belongs to the open database. Everything else in the folder was there before activation. So I select `NAME` from `v$archived_log`, filtered by `NAME is not null` and by `engine::currentIncarnation()`, and collect the names. A file of the folder is earlier when its path is not among them. For a zipped copy, I look up the archive it belongs to through `archive_files::archiveOfZipCopy` and compare that archive's path. A copy therefore goes or stays together with its archive. Creation already classifies its folder the same way, by path against the primary's current-incarnation list. Keeping the two consistent is better than maintaining a header reader alongside the list.

Edge cases need care. If the query fails (`!current.succeeded()`), I return nothing and log that the database does not name its own archives; moving everything would be wrong. If the query succeeds with no rows, every file is treated as earlier, which fits a database that has not yet archived anything. The comparison is an exact string match of `folder + "/" + name` against the recorded `NAME`. It probably only holds when the folder is spelled as the database spells it, so that deserves a look at how callers build `folder`.

Activation must also invalidate what creation stored. Creation now records, through `modACC::storeMirrorRebuilt`, that the emptied folder holds only copies of the primary's current incarnation. Once `markActivation` opens a new incarnation that archives into the same folder, that record is false. I clear it inside a `trapStep` next to the takeover store. The comment above `cleanUp` should say that the kept set is every file the database's own `V$ARCHIVED_LOG` does not name.

A test should use a folder containing one current-incarnation archive, its zipped copy, an old archive, and an unreadable file. Only the last two should come back. A failed query should return an empty list, and after activation the rebuilt record should be empty.